When a user cancels from the progress window while an import is in its merge phase, the data files should come back exactly as they were before the statement ran. No run journal should be left behind. The statement should report 0, with the system status set to 0, as the documentation describes for a user cancel. Today nothing checks this path, so a half-applied merge could go unnoticed.

The journal tests cover imports that finish. None of them covers a cancel that arrives after the input has been read and the merge has started writing records. That case matters most, because records have already been written when the cancel comes. The documentation says a cancel yields 0, not an error, so the status must change from whatever it held before (I preset it to 99) to 0. The engine probably plays back the journal on the USERCANCELED path. I still need to check that the merge actually does this and then removes the journal, rather than leaving a partial write or a stray journal file.

In the test I load 300 rows and hook DataUi's progressStep so that it returns st::USERCANCELED on the 450th call. That is all 300 read steps plus the 150th step of the merge, so the cancel lands mid-merge and not during reading. The callback counts in a file-level global because it is a captureless lambda. The test pins down five things: TransStatement returns 0, kSysStat is 0, exactly 450 steps happen (nothing runs past the cancel), the files after DataFileCloseAll equal the snapshot taken before, and RunJournalLeft is false.